The same saturating float-to-int truncation is written out separately in the GEM interpreter, the fog pulse effect and the colour tables, and player stats borrows the GEM one. All of them should share one implementation, so that their behaviour cannot drift apart and player stats no longer has to depend on GEM.

Right now GEM::TruncateToInt returns 0 for NaN, INT_MAX for values at or above 2^31, and INT_MIN for values below -2^31. Anything else it truncates toward zero. TruncateSaturating in the fog pulse code and Truncate in the colour tables contain the same code, copied word for word. PlayerStats::SetBarPercent pulls in the GEM header only to reach this helper. I plan to move the body into one base-level function, QVTruncateToInt, and have every caller use it. I will keep GEM::TruncateToInt as a one-line forwarder, because other GEM code probably still calls it by that name and I don't want to chase those call sites now.

With the logic moved, the climits and cmath includes are no longer used in these files. The fog pulse file still needs cstdint for its int64 arithmetic, so it includes that directly. A test should pin down NaN giving 0, exactly 2^31 giving INT_MAX, exactly -2^31 giving INT_MIN, and ordinary fractions truncating toward zero for both signs.